GCC-specific attributes such as function multiversioning and printf format checking are written out by hand in several files. This ties the SDK to GCC/Clang and scatters the sanitizer workaround. The goal is to define them once per platform so the SDK can build on other compilers.

Right now the checksum file defines KEST_VECTOR_CLONES itself. Under ThreadSanitizer it expands to nothing, because that runtime is not ready when the clone resolver runs. Otherwise it expands to target_clones for "avx2" and "default". Meanwhile the console, log and sync headers each spell out format(printf, 1, 2) directly. Every one of these is a GNU attribute, so any compiler without them fails right here.

I am moving both into the common platform header, which I'll include wherever they are used. That header gets KEST_VECTOR_CLONES, keeping the TSan guard, and KEST_PRINTF_FORMAT(fmt, first), and both expand to nothing on compilers that lack the attributes. The ThreadSanitizer comment moves along with the macro. xor_checksum's plain loop stays correct either way, because the clones only change speed. Other places that use raw __attribute__ probably need a look too. A build test should check three things: format warnings still fire on GCC/Clang, a TSan build still avoids target_clones, and the checksum result is unchanged.